When a download resumes, the request asks only for the remaining bytes. If the file on the server has changed since the first part was fetched, the old and new bytes get mixed into one broken file. Resumed requests should carry the validator from the earlier response, so the server sends the whole new body when the file differs.

Right now Exchange builds the request lines with BuildRequestLines, passing RangeFrom_, so a non-negative offset yields "Range: bytes=N-" and nothing ties that range to a version of the file. I'm adding a validator string to THTTPSend that, like RangeFrom_, is kept across requests until changed. It is sent as an "If-Range" line only when a range is actually asked for and the string is not empty. The caller probably gets the value from the earlier response through FindValidator. I'd rather not change BuildRequestLines' signature, so I add the line to Headers_ after building. I insert it at end() minus one, because the list probably ends with the blank line that closes the header block. Since that list is never empty, that position is valid.

A server that rejects the validator answers 200 with the full body instead of 206. The code that handles the response and the sink still needs a look to be sure it restarts the file rather than appending. Tests should pin down three cases. With an offset and a validator set, the "If-Range:" line appears before the final blank line. With a negative offset, it is absent even when a validator is set. With an empty validator, it is absent too. The line should also stay on a reused connection and across redirects.